The test fixture's fake animation routines advance one frame on every tick, so tests cannot model animations whose frames are held for several ticks. Scenarios that depend on how long an animation takes, such as a reaction that must wait out a multi-tick frame, are impossible to express. Tests should be able to choose how many ticks each frame lasts, while existing tests keep behaving as they do now.

Right now the fake for kStart writes the script pointer into the frame slot, zeroes frame_index and sets frame_duration to 1 as a "running" flag. The fake for kTick bumps frame_index on every call while frame_duration is nonzero, and clears it once index + 1 reaches anim_frames. Every frame therefore lasts exactly one tick, and the only knob a test has is anim_frames. I want a second knob, a per-fixture hold count, so a test can set it and get frames that persist for that many ticks.

The record already has a frame_timer field, so I'll use that as the countdown and leave frame_duration alone as the running flag. Reusing frame_duration would break the stop condition. kStart seeds frame_timer with anim_hold. On each tick, if the timer is above 1 it just decrements and returns. Otherwise it reloads the timer and advances the frame as before. With anim_hold at 1 the timer never exceeds 1, so every tick advances, which keeps current tests unchanged. A hold of 0 also advances every tick, since the check is timer > 1. kStart now needs to capture this. A test should check that with a hold of N the last frame is reached only after N × (anim_frames − 1) ticks.